When an action runs with windows and a summary is asked for (for example a command-line backup with /v), no Action Summary window appears. Likewise, a run that should end with a shutdown never offers it. The run quietly falls back to the behaviour of a run without windows. The windowed run should show the real summary and shutdown windows, so users see the results and can power off as requested.

Right now QtActionUi carries two optional std::function hooks, SummaryWindow and ShutdownWindow. ShowSummary and RunShutdown call the hook if one is set. Otherwise they call the ActionWindows base versions, and the header comment says those mean "no summary, no shutdown". The runner that builds QtActionUi probably never sets these hooks, so in a real run both windows are skipped. The hooks were only a placeholder until the dialogs existed. Now that CActionSummaryDlg and CShutdownDlg exist, I'll drop both hooks and the <functional> include. ShowSummary will build the summary dialog from Context and exec it over Parent. RunShutdown will do the same with the shutdown dialog.

The shutdown dialog needs something that actually powers off. So QtActionUi takes a CShutdown& in its constructor, stores it as a member, and passes it on. It goes before the defaulted parent, and the header needs a forward declaration of CShutdown. Every caller has to change. RunCommandLineWithWindows passes services.Shutdown. The unit test fixture passes a test::NoShutdown, so tests never turn a machine off. Other places that construct QtActionUi probably need a look too. The end-to-end /v test should now expect five windows, with "Backup Summary" appearing between the progress window and the "Action has completed!" box. It should click OK on the summary so the run goes on.